Two things are missing around settings. Presets should reach the disk as soon as the user saves one, and that write must not disturb anything else in the settings file; the rest of the file should stay as the last quit left it. Also, the export dialog should remember the length in minutes and the format last chosen, so the user does not have to re-enter them each time. When settings cannot be written, the app should be able to tell the user the actual reason, not just that it failed.

Today `Settings::save` sets every key in the store, including the current preset name and the user's presets through `presets.write`. It then calls `store.synchronize()` and returns only a bool. That is the only way settings reach the disk. Writing presets when one is saved would mean calling `save` in the middle of a session, which would also write the volume, start time, window frame, programme and everything else as they stand at that moment. The bool also carries no reason a caller could show.

I am splitting the body of `save` into a private `write` and a `writePresets`. `writePresets` sets or removes `kPreset` and writes the presets. `save` and the new `savePresets` each pass their writer to the store's `rewrite`. That function gives the callback the file as it is on disk, not as the store read it, and replaces the file whole. So `savePresets` touches only the preset keys, and both functions return the reason as a QString, empty on success. Callers of `save` that test a bool still need a look and an update. For the export dialog I am adding `kExportMinutes` and `kExportFormat`. In `load`, the minutes become a `std::optional<float>` that is set only when the stored value reads as a float, is finite and is not negative; a missing, garbled, NaN, infinite or negative value gives none. The format is read as a plain string. `write` stores the minutes only when present and the format only when non-empty; it does not remove either key.

Tests should check that `load` gives no length for a missing, unparseable, negative or non-finite value, and that a valid length and format survive a save and reload. They should check that `savePresets` leaves other keys exactly as they are on disk even when the in-memory `Settings` differ. They should also check that a failed write returns a non-empty reason and leaves the file unchanged.